Read gives back 0 bytes both when it fails and when it hits the end of a file, and LastError() does not tell the two apart. Callers copying or checking files cannot tell a failing disk from a clean end of file. LastError() should reliably separate the two cases after every Read.

Today Read returns up to `count` bytes and counts a failed read as 0 bytes. That is also what a read at the end of the file returns. Its comment promises nothing about LastError(), so a caller that gets 0 back has no trustworthy way to ask why. The value left in LastError() could be stale from some earlier call, and a clean end of file could then be reported as an I/O error. Write's comment already sets this kind of contract for partial writes. I want Read to match it: when the read fails, LastError() holds the system's reason, and after any read that did not fail, the end of file included, it is 0. Reusing LastError() keeps the signature unchanged for existing callers, so I don't need a new out-parameter or status type.

The platform implementation of Read probably has to clear the error on success and store it on failure. I still need to check every backend. Callers that treat 0 as an error should then test LastError(). Tests should check three things: a read past the end returns 0 with LastError() equal to 0, a read on a bad or closed handle leaves it nonzero, and a stale error from an earlier call is cleared by a successful read.